Object creation walks the registered class objects from the newest down. With the current ordered map keyed by cookie, that walk hops between scattered nodes. The entries should be stored so the newest-first walk is cheap and over contiguous memory. Registration, revocation and lookup must behave exactly as they do now.

Today ClassTable keeps its class objects in a std::map from cookie to Entry. RegisterClassObject emplaces under a fresh cookie taken from next_cookie_++, and RevokeClassObject finds by cookie and erases. Every object is created through a walk from the newest registration, so that walk goes through map nodes one pointer at a time. Cookies only ever increase, so appending each new entry to a std::vector of cookie/Entry pairs keeps it sorted by cookie in the order registered. The newest-first walk then becomes a reverse pass over contiguous storage. I am choosing the vector over a reversed map or a deque because creation, the hot path, is the walk. Revocation is rare, and a linear std::find_if plus erase is acceptable for it.

Revoke has to keep its current steps. It moves the factory out while holding the lock, erases the entry and returns early on an unknown cookie. The header needs <vector> and <utility>, this file needs <algorithm>, and the member needs a comment on why the order matters. Any other code that indexes entries_ by key probably needs a look. Tests should pin down three things: the newest registration of a clsid wins, revoking it falls back to the older one, and revoking an unknown or already-revoked cookie is harmless.